The Goto Line dialog's "Line[,column]:" label shows a literal "&" instead of an underlined mnemonic, and its Alt shortcut does nothing. Labels with a "~" mnemonic should show it properly and move focus to their field, in this dialog and any others with the same flaw.

In runGotoLineDialog, the label is made from buttonText("~Line[,column]:") and passed straight to addWidget, so nothing keeps a pointer to it. buttonText probably turns "~" into Qt's "&". A QLabel only treats "&" as a mnemonic when it has a buddy, and this label has none. So the "&" shows as a literal character and the shortcut goes nowhere. The fix is to keep the label in a local, create the QLineEdit, then call setBuddy(field). Pressing the mnemonic then focuses the field, and the letter shows underlined. The other option is to drop the "~" from the text, but that throws away a useful shortcut.

The Parse script label in runParseProfileDialog has the same flaw with its QComboBox and needs the same fix. The DeTabAll, Tabs and ScriptPath dialogs also need checking, since their labels may be built through addField or by hand. A test should open each of these dialogs and check two things: every QLabel whose text contains "&" has a non-null buddy, and at least one such label exists, so the test cannot pass without checking anything.